The test helpers that wrap a ZoHost each forward calls to an inner host on their own. ReadRecorder borrows a forwarding base from the tools directory through a relative path, and FaultHost writes out its forwarding by hand. They should all share one forwarding base so that each wrapper overrides only what it watches or changes.

Today ReadRecorder derives from zodisk::ForwardingHost, reached through "../../tools/forwarding_host.h". It hands the inner host to that base and also keeps its own m_inner copy, so the same pointer is held twice. FaultHost derives from ZoHost directly, keeps m_inner, and forwards some operations through a macro and others by hand. The tools' WatchingHost and RecordingHost use the tools-local ForwardingHost. With a shared ZoForwardingHost, ReadRecorder derives from it, moves the pointer into the base and drops m_inner. Its own calls that used m_inner probably need to go through the base's accessor, such as target(), the way FaultHost's calls now do. The mutex and the read list stay as they are.

Edge case: FaultHost routes listLinks through ZoHost's default so that listDir and readlink rules still apply. ReadRecorder may need the same handling if it records those reads; I still need to check that. Tests should pin down that the recorded reads and the injected faults are unchanged.